A flight whose take-off waypoint time arrives switches to taxiing, but it never asks its airbase for a runway. So nothing assigns a runway end for its planes to taxi to, and a helicopter is not cleared to depart. Flights should ask the tower for the runway when they start taxiing, so airfield departures actually work.

In UpdateFlightRoute, a flight sitting at its take-off waypoint only calls SetFlightMode(flight->id, AI_TAXIING) once IsWaypointTimeReached holds, then returns. The taxi mode alone gives the planes nowhere to go, because the airbase's runway handling is never told that a departure is waiting. I'll keep the timing check as it is and, right after setting the mode, call RequestRunway(flight->id) from sim/runway.h. The tower's clearance then names the runway end to taxi to, and a helicopter probably gets its departure straight away. I put the request at this point, and not in the plane's taxi handler, so it is made once for the whole flight at the moment it leaves its waypoint. Otherwise every plane would ask again on every frame.

The include moves from ai/waypoint_pending.h to ai/waypoint.h, as it does in a sibling file. I still need to check that IsWaypointTimeReached is declared there. Game mode 7 and the other branches stay as they are. A test should play a pair out at a real airfield and check that the planes pass through taxiing, holding short, lining up and take-off in that order. It should also check that a plane with no airbase stops where it is.